While the eraser is being dragged, it wipes out the worksheet shown behind the ink until the next repaint, and on plain paper it restores nothing at all. The eraser should remove only the ink, leaving both the ruled paper and the worksheet visible as it goes.

Right now `StrokeTool::Move` draws each eraser segment onto the surface and then calls `RevealPaperOnSurface`. That function returns at once when the kind is `PaperKind::Plain`. Otherwise it builds a bare `SheetPaper` from only the kind, `view.PixelsPerMm` and the page size, so it never knows about `state.Background`. As a result, a worksheet page on plain paper gets nothing restored, and on other paper only the lines come back.

`RevealSheetsOnSurface` already does this job per sheet with `PaperOfSheet(state, view, sheet, surface.DeviceScale(), true)`, which probably also carries the background. So I'll call that from the stroke tool and drop `RevealPaperOnSurface` and its declaration, rather than patching the weaker copy.

Since this now runs on every mouse move, I want it cheap. It should return early when the paper is plain and there is no background. For a line, it should skip any sheet whose offset range from `SheetOffsetMm` doesn't overlap the line's Y span widened by `PenWidth + 1`. Other kinds of object keep infinite bounds, so every sheet is still visited for them.

I need to read the bounds exactly: a sheet is skipped when `bottom < off` or when `top` is past `off + PageHeightInch * MmPerInch`. `INFINITY` needs `<cmath>`.

Tests should check three things. Erasing over a worksheet on plain paper should show the worksheet. A stroke near a page break should reach both sheets. A stroke confined to one sheet should leave the others untouched.